A readout's alarms are kept in the archive apart from the merge of its records, so another program writing the same archive can race with them. The alarms should be written in the same transaction as the records. Then they wait for another program's write just as the merge does, and only one program claims them. A failure in the alarms should not lose the records.

Today ArchiveWriter::StartMerge takes only the readout. It prepares the lines on the calling thread and queues a job that calls store.Merge(readout, *lines) on the writer's thread. Anything else the caller wants to keep about the readout, such as its alarms, has to go in its own write. That write does not wait for another program's write the way the merge's transaction does, and two programs could both take the same alarms as new. I give StartMerge an optional MergeAlongside callback and move it into the queued job. The job passes it to ArchiveStore::Merge, which runs it inside the merge's transaction after the records. The default of an empty callback keeps the existing callers unchanged.

The header comment has to say that `alongside` runs on the writer's thread and must stay alive until the merge has ended, just as `readout` must. Merge runs the callback apart, so that whatever it throws undoes only its own changes, and the message goes back in MergeResult::alongsideError. On the caller's side, the archiving step keeps the log's alarms so it can tell which ones are new once the merge commits. A test should check three things: the alarms and the records commit together; an alongside that throws leaves the records archived and sets alongsideError; and a merge without alongside behaves as before.